This fuzz target only works when charsets.dat sits in the program folder and TIDELARN_HOME points to it. Otherwise it aborts before fuzzing anything. That makes it awkward to run on machines or in CI jobs that lack the data file. The harness should load the charset tables by itself, with no outside setup, and in the same way as the other fuzz targets.

Right now the harness has its own TablesLoaded helper. It calls GetCSInfos once through a static lambda, and if that throws an Exception it prints a hint about TIDELARN_HOME and calls std::abort. The header comment also says charsets.dat has to be present. So every fuzz target that needs charsets probably carries a copy of this boilerplate, each one tied to the environment. I'd rather move the one-time loading into a shared FuzzSupport header with LoadCharsetTablesOnce. That way the way the tables are supplied can be decided in one place for all targets, probably without depending on TIDELARN_HOME, and this file only calls it.

The entry point still returns early on an empty input. After that it calls LoadCharsetTablesOnce unconditionally. The helper has to stay idempotent and cheap on repeat calls, because libFuzzer calls the entry point for every input. I still need to add FuzzSupport to the fuzz build targets and update any sibling harnesses that copied TablesLoaded. A smoke run without TIDELARN_HOME set should show that the target starts and processes inputs.